When a player reconnects in the middle of a hand, the table server sends every frame they missed in a single write. On a slow link or a small client buffer, that burst can overwhelm the client. The replay should instead go out in small bursts with pauses between them, with a configurable burst size and pause. Frames produced live during the replay, such as chat, must wait behind it so the echo order stays intact. For the client's own reconnection tests, we also need an option that closes the person in the lowest seat once, after a chosen number of card-playing plays in the first hand.

Today the engine owns the whole delivery path. `sendTo` bumps the seat's `lastSequence` (1 to 65535, then wrapping), stamps it into the echo bytes, appends the frame to the seat's `handLog` while `logging_` is set, and queues it on the seat's connection. `queue` gathers frames per connection in `pending_`, keeping first-touch order in `pendingOrder_`, and `takeDeliveries` drains everything at once. There is no notion of time in that path. A reconnection replay of the hand log therefore probably lands in one `Delivery`, together with any live frames.

I could bolt a timer onto `pending_`, but a paced replay forces two things together. Live frames for that connection have to sit behind the held-back replay frames, or the echo numbers would arrive out of order. That ties sequence stamping, the hand log and the per-connection backlog into one piece of state. So I am moving all of it, along with `ConnectionId` and `Delivery`, into a `FrameDelivery` built from a `ReplayPace` in the options. The engine keeps thin wrappers: `sendTo` takes the frame by const reference and forwards it, and `broadcast` forwards too. The engine also has to tell the component when a connection opens or closes, so a backlog dies with its connection. It feeds the component's next deadline into `nextDeadline`. `runDue` releases a due burst first and returns true, so a release counts as the one due thing handled on that call.

The drop switch, `dropSeatAfterPlays`, counts in `playsAnnounced_` only the plays that put cards on the table, and only in the first hand. After the Nth such play it closes the connection of the person in the lowest seat once, so a reconnection or a later hand must not trigger it again. At 0 it never fires. The frame announcing that play should still reach the person before the close.

The tests should pin the replay with a pace of three frames and 400 ms. The answer goes out with the first burst as four frames, and later writes carry at most three frames, at least 400 ms apart. The echoes must run consecutively from the echoed number, and a chat line sent during the replay must come last, exactly once. The existing full-resend test now has to advance time before taking frames. For the switch, the person should be closed after the third play with no hand finished, and their last frame should be that play. After reconnecting, they should play through two hands without being closed again.